A missing line or service file currently reaches the diagnostics step as an empty string, so it looks the same as an empty file that exists. Diagnostics of a build should tell the two apart, and they should cover the warnings over the whole of both sources.

Today `diagnostics_of` takes `line` and `service` as `const std::string&`. The server builds those arguments with `texts.line.value_or("")` and `texts.service.value_or("")`, so an absent file and a present but empty file arrive as the same empty string. The diagnostics code cannot see which file was really read. Any warning that concerns a whole source, such as an empty file, would then also be raised for a file that does not exist. Changing the parameters to `const std::string*`, with nullptr for a missing file, keeps the caller from copying the text and carries the absence along. Passing a `std::optional` by reference would work as well, but a pointer fits the way the caller already holds the optionals. The header comment needs to change to describe nullptr and the whole-source warnings.

The implementation of `diagnostics_of` probably needs a look at every use of these two sources. It has to check for null before it turns places into positions, and it has to skip whole-source warnings for a missing file. The server call switches to `texts.line ? &*texts.line : nullptr`, and the same for `service`. A test should build a pair with one file missing and another with an empty file. It should confirm that the whole-source warnings appear only for the empty file, and that the missing file causes no crash and no made-up places.